When a record is refused today, the error an author's tool receives gives only the code, the position and the record. It does not say which value field of the record caused the trouble, or which object already sits in the cell a collision is about. Authors need both to find and fix the fault. What the format records and how outcomes compare must not change.

At the moment RecordOutcome holds a kind, an ErrorCode and an optional ErrorPosition. Its refused and end_of_reading factories pass those on, and its defaulted operator== compares every member. That leaves no room for author-facing detail, so a reader that knows which field failed, or which cell it hit, has nothing to put it in. I am adding an ErrorDetail member, with its own comment, and a trailing parameter on both factories that defaults to empty, so existing callers still compile. The detail then goes on to record_error, which now takes a detail and hands observers an ErrorEvent.

The other choice would be to leave the defaulted equality alone. But then tests and callers that compare outcomes, probably against refused(code, pos), would start failing whenever a reader fills in the detail. The detail is for authors, not for the format. So I am writing operator== out by hand to compare only kind, code and position. A test should check that two outcomes with the same code and position but different detail compare equal. It should also check that the detail given to refused survives through record_error into the ErrorEvent the observer gets.